The main window's factory reset flow and several user-facing error messages have no regression tests. A factory reset must ask for confirmation first. If the user cancels, nothing must be sent and the device's stored windows must stay. If the user confirms, the reset must be sent, the device read back, a blocking busy indicator shown, and the local window list cleared. Renaming an unknown or unlinked device must fail with the right message and leave the old name in place. Input conflicts and unsupported USB play on a KS9200 must also report clearly. These paths are easy to break silently, so tests should fix their behaviour.

The test class already covers announcing devices, making one current, and time-task handling, but nothing checks `onTitleFactorySetting`, `onSetDeviceName`, or `onTitleUsbPlay`. These are the places where the window talks to the user through message boxes, and a wrong answer can wipe a device. I want two test slots. `factoryResetAsksThenReadsBack` covers the destructive path, and `renameAndSwitchMessages` covers the refusal messages.

For the reset I announce a KS9200 and make it current. I spy on its interface's `emitSendData` and seed one `INFO_WINDOW` into the record. With the watcher answering Cancel, the only text should be "Factory Reset ?". Nothing should be sent, and the window list should still hold one entry. With Ok, I expect a second message, so two texts in all. The busy indicator should block exactly once, because it runs until it is stopped rather than closing on a timer. There should be exactly two frames in order: `KS9200Interface::factoryResetFrame()`, then `Interface::requestFrame(0xEF)` to read the state back. The window list should then be empty. Pinning the order matters, because a read-back sent before the reset would report stale data. I still need to check that the watcher fixture tracks `busyBlocks` and returns the scripted `answer`. If it does not, I have to add that support to it.

For the messages I run one sequence and compare the whole collected text list. Comparing the full list catches both missing and extra dialogs. First, renaming a cpuid that was never announced must return false with "Please connect to the device first!". Next, I announce a device with link key 4242, which no link uses. Renaming it must return false with "Device Not Connect!", and the name must stay "dev". I then announce a second device, make it current, and feed `slotHandleData` a header of 0x08/0x00 with a one-byte zero payload. That probably triggers "Input conflict", though I should confirm which path raises it. Finally, `onTitleUsbPlay` on a KS9200 should say "Does not support this feature!".

The edge cases are the unknown cpuid versus the known-but-unlinked device, which must give different messages, and the cancel path, which must have no side effects at all. Both new slots have to be declared among the private slots next to the existing ones. They should sit after `timeTaskIndexBeyondSlotsIsIgnored` so the declaration order matches the definitions.